The screenshot command gives no idea how long the window takes to produce a frame, so slow rendering cannot be spotted or compared. A user wants `velmora screenshot` to accept `--stats` and print one line on stderr. It should give the first frame's time, the average and worst of the later frames, and how much of that is drawing the stage.

Today the view's OnTimer repaints, and it runs the frame by hand into the unseen framebuffer when Qt paints nothing. Nothing is timed. I'll have the view keep its own frame times. OnTimer times the whole step, from before repaint() to after, and counts only when m_framesRun moved. The first frame is kept apart, because it also loads fonts and compiles shaders. A mean over all frames would hide that. The later frames get a sum and a maximum.

Splitting out the drawing needs a glFinish after runFrame in paintGL. Otherwise the software renderer's work is hidden inside Qt's compose. glFinish stalls the pipeline, so it must be asked for with resetFrameTimes(measureDrawing), not always on. Drawing time is added only once frames > 0. That value is read before OnTimer increments it, so the first frame stays out of the drawing figure. The screenshot command still needs a look to parse --stats, reset the times, and format the line. A test should regex-match that line with five frames and check the usage text mentions --stats.